Typing into the search box, or confirming or jumping to a search while one is running, makes the window wait for the running search to stop and end before the next one starts. Usually that is brief, but a search held up behind the database builder or a slow read turns each keystroke into a visible stall. A replacing search should start at once: the old one ends on its own thread, nothing it still finds appears in the results, and its late end does not flip the busy state or the run flags of the new search.

Right now startOrStop, startTyped and searchFor all call stopRunning. It sets SearchStop in the shared runState_ and then joins the worker, so the UI thread blocks until the worker thread actually returns. The old comment in startTyped assumes the join is short because the worker checks the stop flag in its inner loop. A search that is waiting on the index builder, or that is stuck in a slow read, doesn't reach that check quickly, and the keystroke holds the window for as long as it takes.

Joining more cleverly won't fix this. The replaced worker has to be released without any wait. I'll add letRunningGo. It retires the worker and moves it into a retired_ vector, newest last, then clears SearchRunning and sets SearchStop as before. The trouble is that the shared flag doesn't work on its own here. The new worker's start() clears SearchStop, which would revive the old worker, and the old worker's end would clear SearchRunning under the new one. So each worker needs its own stop (useOwnStop). It also needs a relay in front of the sink, so that after retire() nothing it delivers reaches the tab. And the next worker must not read until the retired one has finished (startAfter on the newest retired worker), so the two never overlap on the database files. With that in place, stopRunning has to call worker_->stop() as well, because the shared flag alone no longer stops a worker that uses its own stop. The destructor needs that too.

The retired workers still have threads, and those need cleaning up. reapWorker and startSearch drop the retired workers that have finished. stopForClose and waitForSearch wait for every retired worker and then clear the list, and the destructor waits for every retired worker. That way nothing outlives the tab, and waitForSearch really means all search threads are quiet.

There is one edge case: an emptied box while a typed search is running. startTyped lets the search go and then returns without starting a new one. The end that would have cleared the busy display never arrives, because the relay now drops it. So when a search was running I have to do that work myself: set the panel to not busy, release paintHold_, and emit searchBusyChanged(false). An explicit Stop keeps going through stopRunning and still waits, which is right, because that is the user asking for the end.

For tests, the worker-level test retires a search that is held by IndexWriting and starts the next one after it. It checks that the retired sink sees nothing more and that SearchStop stays false after the new start. It checks that the next search reads only once the retired one has finished, delivers the full batch, and still has SearchRunning set at its end. The typing test checks that a keystroke doesn't hold the window. It checks that the first search's finish never reaches the tab, that the button still reads Stop, and that only one finish is counted. It also checks that emptying the box mid-search leaves the window idle with no rows.